By default, Shift+click on a column header still sorts by that column alone, whether or not multi-sort is in use. The corrected header-click sorting behavior already exists but is off unless requested. It should be on by default, because it is the behavior users expect.

The `Part` enum lists behavior parts, and `kParts` pairs each with a name and a default. `SortClickRule`, named "sortclicks", currently defaults to false. Its comment describes the off state: Shift+click on a header sorts by that column alone, multi-sort or not. The fix for header clicks is therefore probably already written, just not enabled by default. Turning it on is a one-value flip in `kParts`. Order matters here. The `static_assert` only checks that the table size matches `Part::Count`. It does not check that each entry lines up with its enum position, so I must change only the default and leave the order alone.

The comment over `SortClickRule` describes legacy behavior as an opt-out. I remove it rather than keep a note that reads as if the old behavior were still the default. Anyone who relies on "sortclicks" being off now has to disable it explicitly. The places that parse part names, and any tests that assume the old default, still need a look. A test should pin down two things. First, with default parts, Shift+click under multi-sort no longer collapses sorting to the clicked column alone. Second, with sortclicks explicitly off, the legacy single-column result still appears.